The UnitTypeDetailsTest case that checks a container whose registry row no longer exists can't set up that state. The update pointing unit_version_containers at a nonexistent registry id is rejected by the foreign key. The test should reach the "No such container registry" branch reliably.

The test deactivates the home registry, checks that a deactivated registry still appears in the details, and then sets container_registry_id to 999999 to force the missing-registry error. unit_version_containers.container_registry_id is probably a foreign key to the registry table, so the database refuses that update, and the assertion on {"error": "No such container registry"} is never exercised. The schema forbids this state, so a dangling registry id can only come from a row written past the constraint. The handler's error branch still deserves a test against such a row.

I'll turn FOREIGN_KEY_CHECKS off just around that one update and back on right after, so the rest of the test still runs with constraints enforced. I'll add a comment saying that only a hand-written row can name no registry. Deleting the registry row instead is another option, but it would probably be blocked by the same constraint or cascade away the container row. The expected error text stays the same.